The main form never creates the print window, so printing cannot be reached from the application even though a print form now exists. The main form should build that window at startup, alongside its other dialogs, so that print actions have a window to open.

Step 14 of the TmainForm constructor creates only the JPEG quality dialog, and its comment says the print window comes later, "with printing". Printing now has its own form in print/printform.h, so that deferral no longer holds. I will include that header and construct a TprintWindow with the main form as parent, just before jpegQualityForm. The header gets a forward declaration and a printWindow pointer that defaults to nullptr. Like jpegQualityForm and aboutBox, it is owned through Qt parenthood, so no explicit delete is needed.

I'll update the step comment to list both windows. Building the window eagerly in the constructor, rather than lazily on first print, matches how the other dialogs are made and keeps the pointer non-null once construction finishes. Menu or action handlers that open printing probably still need wiring to printWindow, which I should check. A test should confirm that after construction printWindow is non-null and its parent is the main form.